The File menu's configuration commands do nothing at the moment. Choosing Open, Save or Name for a configuration file has no effect. The startup file in the start folder (mira.int) is never read or written, so the saved configuration path, COM port, line calibration and settle time are lost between runs. Display and measurement settings cannot be kept in .env files either. Users need both files read and written in the layout the instrument software has always used, including older configuration files. A file that is damaged or only partly readable must leave the current settings exactly as they were.

Right now WireConfigFiles is an empty stub, and the header only declares that stub. Nothing reads or writes mira.int or *.env. The menu entries therefore do nothing, and each start-up runs on built-in defaults. I need readers, writers and the three click handlers, plus a way to show the current ConfigPath in panel 3 of the status bar. The header must declare these so start-up code and tests can call them directly rather than only through the menu.

The key rule is all-or-nothing loading. I will parse into a separate ConfigContents value that holds ConfigRecord together with the fields kept outside it: DisplayMode, the two cursor flags, SMinWave and SMaxWave. That value is copied into the model only when the whole parse succeeds, so a file that breaks half-way changes nothing. ParseConfigText reports the header's version. It reports a version of 0 when the header is not this model's environment header, and nothing else is read in that case. This lets LoadStartupFile stay silent for a foreign file but show the load message for a damaged one of this model. The layout depends on the version. Files before 2.99 use an older 47-item ordering. Files above 3.2 carry AverageMin and AverageMax. Files between those versions take their averages from the edition's start and end wavelengths. The header text also differs by model, 380-780 or 440-840, and so does the startup file's line count. When a save fails, any existing file must be left untouched.

Tests should pin the exact bytes of the default files for all four editions. The .env file has 57 lines in UTF-8 with CR LF endings. They should cover round-trips, old-version files, truncated files leaving the model unchanged, and no message boxes on success. Because decimal formatting could change under a comma locale, a test with a de_DE locale is worth adding.